Some test tables and sources do not match the project's clang-format style. They have hand-wrapped arguments, multi-line case labels, constructor initialisers on separate lines, and an include out of order. Bring them in line with the formatter so format checks pass and later edits produce clean diffs.

In the icon mood test, the case table has two long entries, "blockedWithDeadline" and "blockedWithoutDeadline". They are too long for one line, and they are wrapped by hand: in the first the name, the bool and the rows brace share a line, then the mood; in the second the name and the bool share a line, then the rows brace and the mood. The formatter wants a brace initialiser that does not fit to break after every element, so each of those entries needs its name, the true flag, the row list and the expected Mood on separate lines. The short entries such as "nothingHolds" and "noRows" fit on one line, so they stay as they are. I am not touching the case contents, and the comment about refused holds stays.

This is purely a layout change, so behaviour and expectations must not move. The same run covers the other files. One is the case labels in moodTitle, which go onto single lines. Another is the HeaderView initialiser list. Others are long StatusRecord calls, the ternaries, and the QSignalSpy include placed before QStyleOptionSlider. Nothing new needs testing. The existing tests simply have to still build and pass, and running the formatter again should leave every file unchanged.